The class dialogs (add and update) accept class names that a code generation run later refuses, such as names containing "-", spaces, dots, or characters GBK cannot store. The user only finds out at generation time. Both dialogs should refuse such names up front, with a clear message, keep the dialog open, and put the focus back on the class name box.

Today the class form only checks, through StartsUpperCase, that the first character is an uppercase A–Z. Everything after that first character goes straight to storage, even though the generation run applies stricter rules through ModelCheck. I want the dialog to apply the same rules the run does. For the characters after the first, that means ModelCheck::IsIdentifierChar, followed by ModelCheck::FitsGbk on the whole name. I put the rule in a small function that returns an optional message, matching what the member form's NameRefusal does. A RefusesClassName member on TClassForm then shows the message and focuses Edt_ClassName, so the add and update forms can share it. The refused name must not reach storage.

Ordering matters. The first-letter rule should still answer first, so "book-1" gets the uppercase message and not the character message. The loop starts at index 1 because index 0 is already checked. Callers in the derived forms probably need to invoke this after the first-letter check. The test should cover dashes, spaces, dots, non-GBK letters, the focus landing in the name box, the dialog staying open, and the name staying unchanged in storage on update.